Several single-statement `if` bodies in the line reader (and in similar spots elsewhere) are written without braces. That is inconsistent with the rest of the code and makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, and behaviour should stay exactly as it is.

In `LineReader`, `refill` returns false early when `source_` is null. `next` breaks out of its loop when the buffer is drained and `refill` fails. After the loop, it returns `Status::end` if nothing was read, drops a trailing '\r', and strips `kByteOrderMark` from the first line. Each of these guards has a single unbraced statement. The `if (!line.empty() && line.back() == '\r')` and the BOM check are back to back, with only `line.pop_back();` between them. One careless edit there would attach a new line to the wrong condition. I am wrapping each body in braces and leaving the conditions and statements untouched.

The same pattern shows up in the journal filter, the shopping-list test helpers, `NoteSequence`, `read_capture` and the unit parsing. There I am also bracing `for` bodies and the `if`/`else` in `NoteSequence::next`, so the whole project follows one rule. I could add a formatter or lint rule instead, but this one-time pass is the concrete fix. No new test is needed. The existing tests for line splitting, CRLF and the BOM should pass unchanged, since control flow is identical.